Mapping a file's elements re-derives each shell's property map and then recounts that map's cost in `entity_cost`. This happens even when many entities share one map that was already built and counted. Reading should skip the repeated counting for shared maps and still charge each entity exactly what it is charged today.

Today `entity_cost(entity)` adds `sizeof(model::Entity)`, the kind's cost and `property_cost(entity.props)`, plus the linetype charge. The mapper is going to reuse a cached shell map for elements whose header and linkages match, and it keeps that map's cost next to it. Recounting the map for every entity would throw away most of what the reuse saves. So I want an overload that takes the props cost from the caller. The old single-argument form becomes a thin call into the new one with `property_cost(entity.props)`, so the two cannot drift apart. Callers without a known cost, like the group children in `finish`, keep the one-argument form.

The caveat is that the value passed in must equal `property_cost(entity.props)` at the time of the call. That matters if attributes or tags are added after `shell` returns. The overload trusts the caller and does not check this. A test should map elements that share a cached map and confirm that both paths give the same total entity cost, including the linetype charge.